Rows walked by LogSeries::ForEachRow build their readings through a second, private copy of the rules for presence, value, exponent and validity. That copy can drift from the readings produced everywhere else. Every row reading should match what ReadingOf gives for the same device and raw value.

Right now ForEachRow fills each slot with a local helper, ReadingIn, which takes the kind and exponent from the column in channels_. It does this to avoid looking them up again for every value. The helper repeats the body of the reading logic: it sets raw and present, converts through the device, and treats 32767 as invalid for Asm channels and InvalidValue as invalid for the rest. That leaves two places stating the same rules. It also assumes channels_[i] lines up with devices[i] and still matches ChannelOf for that device. If a rule changes in one place, or the two arrays fall out of step, rows quietly disagree with every other reading.

I'll drop the helper and call ReadingOf(*devices[i], values[i]) directly. The cost is the per-reading kind and exponent lookup, which is probably cheap next to reading the log. I still need to check that ReadingOf applies the same sentinel per kind, so Asm columns don't change meaning. A test should walk a log with an Asm and a sensor column, including sentinel values, and compare each row reading field by field with ReadingOf.